The application's ordinary windows (library, settings, welcome, menu) have a few rough edges. A fixed-size window forgets where it was on screen, so it reopens wherever the system puts it. Any window opened for the first time, with no saved geometry, lands in an arbitrary spot rather than on the display the user is working on. The window background also comes from the stock palette and ignores the app's own wall colour. Windows should remember their place, open centred under the pointer the first time, and paint the wall colour, keeping it in step as the light or dark palette changes.

At the moment, show() handles geometry only for resizable definitions. It resizes the window to s->size, then tries restoreGeometry from QSettings under settingsKey(id), and if that fails it resizes again. Fixed windows only get setFixedSize and have the maximise and full-screen hints turned off. On close, the eventFilter saves geometry only when the definition is resizable. That is why fixed windows never keep their position. When nothing has been saved, no window is ever moved, so the platform decides where it appears.

I want one routine, place(), that every window goes through. It restores the saved geometry if there is one. For a fixed window I then call setFixedSize with the definition's size again, so a stale or edited saved size can't override it and only the position is kept. If nothing is saved or restoring fails, it resizes to the definition size and centres a rect of that size on the available geometry of the screen under QCursor::pos(). It falls back to the primary screen and does nothing if there is no screen at all. place() can be static because it needs no member state. Close then saves geometry unconditionally. Keeping this separate from show() keeps the fixed-window flag setup where it already is.

For the background, I'll add a Background function that takes a QPalette and returns a QColor. The manager holds it and the app sets it. paintBackground() sets QPalette::Window on the window. The subtle part is which palette to pass in. If I pass the window's own palette, that palette already has the wall colour applied, and the light-or-dark choice would be made from our own colour. So I pass QApplication::palette(&window) instead. Setting a palette fires PaletteChange, which the filter also handles. To stop that from looping, paintBackground returns early when the current Window colour already equals the wall colour. When no function has been set, the palette is left alone.

The event filter, already installed on each window, now also reacts to ApplicationPaletteChange and PaletteChange by repainting. That covers the system switching between light and dark while a window is open. setBackground only affects windows opened afterwards, and the header comment needs rewording to describe the new behaviour. The code that builds the app has to call setBackground, which still needs a look.

Tests should pin down the following. A fixed window reopens at the position it was closed at, but at its definition size. A first-time window's frame is centred on the available geometry of the pointer's screen. The Window colour equals what the background function returns for the application palette, and it updates after an application palette change without recursing.